When several gamepads are updated in one run, the history records each update but never what each gamepad reported after its restart. Only the single-gamepad path adds that verification to the run's record. Each updated gamepad's entry should say whether it came back and which version, beta and revision it reported, just as a single update does. Without this, history for multi-gamepad runs cannot show whether the new firmware actually took.

Today the single-gamepad command keeps a file-local RecordReturn that takes the whole CDeviceSession. It reaches the recorder through session.dialog().HistoryRecorder() and the store through session.History(), then calls RecordVerified with the recorder's LastRunId. The multi-gamepad CheckReturns loop has the checks for each unit, but nothing records them. I could copy the function into that file, but the logic is the same there, and only the inputs differ: console.History() and each unit's own recorder (unit.recorder.get()). So I'll make RecordReturn shared and have it take the history pointer, a recorder pointer and the CReturnCheck. Each caller then passes what it has. In the multi path I call it once per unit, before the outcome is judged. That file also prints version text, and the dialog keeps its own VersionWords copy of VersionText, so I'm moving VersionText to its own header and dropping the copy.

The guards must stay the same. A stopped wait records nothing. A missing history, a missing recorder or an empty LastRunId also records nothing. A NotBack result records no reported info, and any other result records the version, beta and revision. This file then no longer needs <optional> or the HistoryRecorder include, though the new shared location will. Tests should check three things: a multi-gamepad run writes each unit's verification under that unit's own run id; a stopped check writes nothing; and NotBack is recorded without reported info.